The link titles the console shows, such as "虚拟摄像机", the TCP serial server title with its port, the serial-port title and the camera-plugin title, are fixed Chinese strings. They never go through the translation system, so a console running in another language still shows them in Chinese. They should follow the console's chosen language like the rest of the link and status texts now do.

Right now LinkTitle builds each title from a QStringLiteral, one per LinkAddress kind (Virtual, Tcp, Serial, Plugin). Those strings are compiled in as plain Chinese, so no installed QTranslator can ever replace them. The neighbouring link code is moving its own messages to QCoreApplication::translate under "parklane::" contexts. That includes the device-link failure texts, the not-connected and connecting texts, and the JPEG refusal texts. These titles are the part left behind.

LinkTitle is a free function, not a QObject, so tr() isn't available. I'll add a small file-local helper that calls QCoreApplication::translate with a fixed context, "parklane::CameraLinks", and give this file the QCoreApplication include it needs. The Chinese source text stays the key, so the Chinese console looks the same as before. The %1/%2/%3 placeholders are kept inside the translatable text so translators can reorder them. The .arg calls still apply after translation, and the device, baud and format values are unchanged. The translation files probably need these new strings extracted under that context; that still needs a look. A test could install a translator and check that a title comes out translated with the port or plugin name still in it.